In the main rainbow picture, each colour pass prints its angles, and the rays of later passes are then drawn straight through that text. Ray lines cross the printed deviation angles and make them hard to read. The printed angles should stay legible on a clean white background, with no later ray crossing them.

Right now the surface keeps a display list in drawing order. `print` records a `TextItem` with position, text and colour, and nothing else. Whatever comes later in the list paints over it. The main scene runs one pass per colour, and each pass prints its angles before the next pass traces its rays, so those rays cross the earlier labels. I want the surface to move the texts recorded since a given item index to the end of the list, keeping their order. Each moved text also gets an optional backing colour, so the painter can fill a box behind it. Doing this on the surface means the scene only records the list size before the passes and makes one call at the end. The alternative, restructuring the passes to print last, would tangle the tracing code.

The catch is scales. A text means something only under the scale in force when it was recorded. I follow the last `ScaleItem` before each item and move a text only if that scale equals the one at the end of the list. Otherwise it stays in place but still gets its backing. Reordering also invalidates raster caches, so I bump `generation_`. The painter needs to draw the backing box, which is probably in another file and needs a look. Tests should pin down the final order, the backing values, texts under a different scale staying put, the generation increase, and that the painted box clears the line only within the text.